The long-table test checks only one row that holds a nested table before a long table follows. Rows are still lost or reordered in a second case. Two such rows come early, and the second is read while its nested table is still being passed over. The test should cover that case and require every row to be kept in order.

The case now in KeepEveryRowInItsOrderWhateverItHolds builds one row from holdsTable. Its last empty paragraph is swapped for a paragraph with text after the nested table, so the first table's text ends inside a cell. It then appends a 900-row layerTable with no caption. That checks text following the inner table. It never covers a second table-holding row arriving while the reader is still passing over the first row's inner table. The reader probably mishandles that state: it may treat the second row's table as the end or start of something, or drop the row.

I replace the case with holdsTable + holdsTable inside with(..., 100), followed by the same long table. The second row is then read mid-pass. The first table's text still ends in a cell, so the "no caption" condition still holds. The rowsOf check should pin down that every row survives in its original order. The reader fix itself lives elsewhere and still needs a look.